An interactive run is tied to the file list while it runs. Each planned file knows only its position in the list, and the engine keeps reading and writing the list through that position. If rows are moved, sorted or removed mid-run, states and removals can land on the wrong row, or the run stops recording altogether.

A run should be fixed when it starts: which files it covers, in list order, and the tag texts and encoder settings it uses. Each file should stay linked to its own row wherever that row moves. Nothing should be read from the window while the run is going.

Today `PlanInteractiveRun` takes a `FileListModel` and walks every row, skipping the unselected ones. It stores the row's index in `PlannedFile::row`, with -1 for the single file of a batch run, and reads the path through `fullPath()`. The engine's `startRun` keeps a pointer to the list. Its row helper checks `canRecord` before each start. When the run ends, it removes rows from the list if the plan's policy asks for it and the run was neither aborted nor failed. So the plan holds an index into a live model, and the engine trusts that index for as long as the run lasts.

An index is the wrong key for that. Once a row above the running file is removed or the list is reordered, every later index names a different file. Checking whether the row still exists only hides the problem by stopping the run. It cannot tell that the row now holds something else. The tag text and the encoder switches the tagging step needs are also still fetched from elsewhere during the run, not fixed at its start.

I could keep the pointer and listen to the model's move and remove signals to patch up the indices. That spreads list bookkeeping through the engine, and it still leaves the run reading window state while it works. Instead I plan to hand the planner a plain snapshot of inputs taken at start time. Each input is a row id that follows its row plus the path. The tag page state and encoding params go into `JobOptions`, and from there into `RunPlan`. The engine then drops its include of the list model. It builds its tag step from the plan and reports each file's state through a `record` call; the per-row updates can move into a recorder on the app side that finds rows by id. `mayStartAnother` then only asks the turn order for a next file. The `Outcome` values become `FileState`, and every planned file is recorded as Waiting when the run begins. Removing rows at the end probably belongs to that recorder now, and I still need to check it there.

On edge cases: a batch run has no list, so its `rowId` is 0, which means no row. That works only if real ids never take the value 0. Here the ids count rows in the order they were added, and in the three-file test the rows at positions 0, 2 and 3 have ids 1, 3 and 4. `fileNo` keeps counting from 1 in input order. An empty selection gives an empty input list, and `startRun` now refuses that directly instead of calling `selectedCount()`.

In these tests, `Describe` prints `rowId` in place of `row`. The interactive cases expect 1, 3 and 4 where they had 0, 2 and 3. The batch cases expect 0 where they had -1. Each call to `PlanInteractiveRun` goes through the helper that turns a list's selection into inputs, which is probably declared in `app/run_recorder.h`, so I include that header. The benchmark that calls `startRun` needs the same change.

The tests should pin down three things. First, only selected rows are taken, in list order, each carrying its own id rather than its position. Second, deselecting every row yields no files. Third, the simultaneous-files setting and the other policy values still carry through unchanged. It would also be worth checking that the tag page and encoding params reach the plan.